The large-page hint for big buffers (the output text, whole-file reads, the pool's blocks) should go away. What is wanted is for those buffers to be plain allocations again. The large-page support that remains is the heap for small imports, and the platform memory interface and its header comment should describe only that.

Right now the Output class calls platform::PreferLargePages on text_ twice: after reserving in Begin, and again after growing the capacity. On Linux with MADV_HUGEPAGE, that function rounds inward to 2 MiB boundaries and madvises the whole large pages in between. Elsewhere it does nothing. ReadWholeFile and the pool's NewBlock use it the same way, and the pool also aligns its 8 MiB blocks to 2 MiB only so the hint can cover a whole block. Since the hint is being dropped from the platform layer, every caller has to stop using it at the same time, or the build will break.

In this file I remove both calls and the platform/memory.h include, which is probably no longer needed here. The growth logic stays as it is: resize to what was used, reserve the larger of wanted and double the capacity, then resize. In the pool, the aligned operator new and its matching aligned delete both go back to the plain forms, together, so allocation and release still match. Tests should check that the output text and file contents are unchanged, and that the pool still resets to one block.